The header comment of the outbox misdescribes its guarantees. It doesn't say that an item the peer took early still counts as in flight while it waits, or that set-aside items let the done mark advance. It also claims a crash repeats only the items that were in flight. The comment should state the actual bounds.

The header comment today says the done mark moves only past a run of items all taken. It says a crash repeats at most the items that were in flight. Both understate how the outbox behaves. An item the peer accepted out of order has no done mark yet, so it probably keeps occupying a slot in flight until the items before it are taken. Items set aside as refused for good are no longer retried, so the mark can move past them too. The crash bound is also better put as a count, "at most as many items as may be in flight", not as the particular items, since early-taken ones waiting behind a gap are among those repeated.

Only the prose changes here. I still need to check that the code really keeps early-taken items counted against the in-flight limit and advances the mark over set-aside items. If it does, a test should pin both down: a crash never repeats more than the in-flight limit, and a refused item does not block the mark.